The work editor's duration field counts whole hours only, from 1 to a fixed 9, whatever time the work starts. A work can therefore be stretched past the end of the master's day, and the user only learns this from a "master busy" message. Durations also cannot follow a grid finer than an hour. The field should show the duration as hours and minutes ("2:00") and step by one slot. It should run from one slot up to exactly the end of the day for the work's start time, so no one can book past closing.

Today `seTime` in `TfrmWrkEdit` holds a plain hour count with fixed bounds of 1 and 9. `Prepare()` sets its value to the number of hours between BeginDT and EndDT. When the user raises it, the end-cell check runs, and asking for more hours than the day has left is refused with a message like "В 19:00 мастер занят.". That message is misleading. Nobody booked the master at 19:00; the day simply ended. The cause is the fixed maximum, which knows nothing about the work's start time or the day's end.

I want the spinner to count minutes and display them as "h:mm". Its minimum is one slot, which is 60 in the test setup. Its maximum is the minutes from the work's begin to the end of the day. A work at 10:00 gets 8 * 60 as its ceiling, and one at 14:00 gets 4 * 60. Minutes are a better unit than hours with a formatted display because the saving tests elsewhere now use half-hour spans. If the value stayed in hours, half slots would need fractions or a second field. Minutes also keep the value an int, so the spin box and the end-time arithmetic stay simple.

The bounds depend on the row being edited, so they cannot be set once in the constructor. They have to be recomputed in `Prepare()` before the value is set. Otherwise `setValue` would clamp against the bounds of the previous row. The test covers this: `Prepare()` runs a second time after moving the work to 14:00–15:00 and expects the maximum to shrink. Because `QSpinBox::setValue` clamps to the maximum, asking for more than the day allows now lands on the day's end without a message. The end cell checked is then the last one of the day, which is free unless someone is booked there. The "past the end of the day" data row should now expect an empty message, an end time of 18:00, and a value of `min(hours * 60, maximum)`. Real conflicts inside the day keep their message and keep reverting to the previous value.

The step size and the day's length come from the day layout, so the column count may no longer be a compile-time constant. The tests should ask the layout instance through `f.main->Day.ColCount()` instead of `TDayLayout::ColCount()`. I still need to check every other static use of the column count and convert it, or it will disagree with a grid whose slot size or hours vary.

Every caller that set or read the spinner in hours has to move to minutes. The click tests already do this: `setValue(3 * 60)`, `setValue(60)`, expecting 60 after a refusal, and comparing `text()` against "2:00" and "1:00". The value handed to the EndDT computation must be read as minutes, not hours. I'll also check that the spinner's text parsing accepts what its formatting produces, so that typing "1:30" works.

The tests should pin down the "h:mm" text as well as the raw value. They should check the minimum and a start-dependent maximum for two different start times. They should check that over-long requests clamp quietly to the day's end. Finally, the existing busy-cell, adjacency and unchecked-middle-cell cases should still behave as before, now with minute values.